The main view's file dialogs always start in the user's documents folder, even on systems that have none. How a dialog is opened and kept alive, and how a failed file command reports itself, live inside the view. That makes them hard to reuse or test. Dialogs should start somewhere that exists, and failures should be reportable through a replaceable hook.

Right now MainView sets lastFolder straight from userDocumentsDirectory. Where that folder is missing, the first dialog opens on a path that doesn't exist. I want a small helper that returns the documents folder, or the home folder when there is none. The view should call it instead. The dialog itself needs the same treatment. An async juce::FileChooser has to outlive the call that launches it. So I'll keep it in a unique_ptr slot owned by the view, and a new dialog replaces the old one. The caller only gets onChosen for a real choice, never for a cancel. A save dialog does its own overwrite check. Destroying the slot's chooser must close the dialog without firing the callback. MainView then routes its fileDialog hook through this helper.

For errors, I'll add a messageBox std::function next to askText and openFolder, defaulting to showMessageBox over the view. A test can then capture what a failed command reports instead of popping a window. I'll also pull the "export wrote nothing" text out into its own function. Then copyExportedMidi and any test can both compare against the exact temp-folder message. Tests should pin three things. The dialog folder falls back to home. A missing exported file yields exactly that message. A failed copy names the target.